UI scripts cannot reach the imaging property sheet itself. They can only address whichever page it is showing at the moment. Scripts need one stable dialog id, 65361 (the sheet's menu bar id), that always resolves to the sheet window regardless of the active page. A test should confirm this on a plain start.

Right now the automation in the test addresses dialogs by page IDD, for example CBackupPage::IDD. As far as the sheet's constructor goes, CImagingPropertySheet never registers an id of its own; it only adds m_BasicPage, m_BackupPage and m_RestorePage. So a script that wants the sheet window has to go through whichever page is current, and that changes between advanced mode and restore starts. I'll give the sheet a named constant kSheetId equal to 65361, the value kMenuBarResource already uses. I'll register it with SetSheetId at the top of the constructor, before any pages are added. I'm keeping kSheetId separate from kMenuBarResource even though the numbers match, because the two mean different things. How SetSheetId is declared on the base class and what it does still needs a look.

The test goes into APlainStartOpensTheBackupPageWithItsTabsShown. It registers a handler on Sheet::kSheetId and expects the Dialog's Hwnd() to equal sheet.m_hWnd. That pins down that the id resolves to the sheet window itself and not to a child page, while the existing backup-page handler stays as it is.